When a posting of an e-mail into a matter loses its answer, the retry first asks the service whether the earlier posting already exists. On a busy day, where the matter already holds 200 or more e-mails, that check can miss a posting that was made, and the message gets filed twice.

The check should look through the matter's whole list for that day. It should recognise the posting by subject and received instant, however the service writes the time. It should report a failure rather than guess when the list cannot be read to its end.

Today the look-up probably asks the communications list for the matter's e-mails at one exact received moment and reads only the first page. The emulator's list test matched on the exact moment, which points that way. Two things break this. The service keeps a whole day under the received_at filter and hands it out 200 records a page, so on a busy day the earlier posting may sit on a later page. The service may also write received_at with an offset or with fractions of a second, so comparing the text of the time against ours can fail for the same instant.

I want the look-up to read every page of the day. It should follow the "next" address the service names in meta.paging rather than build page tokens itself. For each record it should compare the subject and the parsed instant of received_at with the message being retried. Comparing instants rather than strings covers the offset and fraction forms. Checking the subject as well keeps another e-mail of the matter in the same second from counting as ours.

Reading on opens edge cases that the single-page read never had. A later page can fail, and then the answer must be an error, not "not there". If the look-up said "not there", the retry would post a second copy. A "next" address can point at an origin other than the service's, and I do not want the bearer token to follow it there. That case should stop with an error before any further request. A list that never ends must not loop forever, so the look-up stops after a bounded number of pages, kLookupPages, and reports an error. The result carries both an exists flag and an optional error, so the caller can tell "absent" from "unknown".

Around this, the emulator has to learn the day filter and paging: records are filtered by the day the asked instant falls on, in its own offset, with a next link and a page_token. The fixture needs a way to fill a day with some number of other records before ours. The emulator also needs a setting for the form in which received_at is written back. The retry tests need a busy-day case too. The posting made on the first try is found on the second page, so it is filed once. When every later look-up fails, nothing is posted again and each failure is shown as an alert.

The new table test in this file should pin down the look-up itself, one case per row. The posting can be on the first page or on the second, or absent across two pages. Same second with another subject, and same subject one second later, must not match. The offset and fraction forms must match. A failure on the first or second page must report an error. Next-page links elsewhere, and a list without end, must also end in an error. Each row states how many GET requests reach the list.

For every run the test should also check the first request. It carries the matter id, the posting's received_at and a limit of 200. Every later request should carry the page token the service named, which is "cc200" in these pages. That holds the look-up to the service's paging instead of its own counting.